The Rough Cut Capacity dialog refuses any product quantity above 32767. A range whose demand runs past that figure, such as a high daily forecast over several months, cannot be shown or typed in whole. Quantities should run up to the full 32-bit range, 2147483647. Only a figure past that should be refused, with a message naming the product and the new limit.

Today the dialog holds quantities in a 16-bit range. It refuses "32768" with "Quantity of A1 must be a whole number from 0 to 32767." The limit is too small for rough-cut planning, where a range of days multiplied by a forecast easily passes one order's size. Elsewhere the dialog's quantities are moving to int64_t, and a new test loads 660,000 and 1,000,000 units. So the input check should accept everything up to 2^31 - 1. The value just past that, 2147483648, should be refused the same way a letter or a negative is.

The grid-keys test for this dialog has to follow the new limit. Its AboveMax case types "2147483648" instead of "32768". The expected message reads "from 0 to 2147483647". The comment states the bound as 2^31 - 1. The test's other expectations stay as they are: exactly one box is shown, the typed value is kept, and the machine load is unchanged for Letters, Negative and AboveMax. I keep the boundary at exactly one past the maximum so the test pins down the edge rather than some far-off value. The validation code and its message text probably need the same change.